Test layouts that carry a font entry (FontCell, FontCol, FontRow and so on) are hard to write and hard to read. Each test hand-writes the same writer calls: the list start, the index or cell coordinates, the five-value font record, then the list end. I want the layout test builder to take a font entry in one readable call, so font tests stay short and consistent.

Right now the test helper header gives LayoutBuilder calls for binary records, cell texts and index colours. A font entry, though, has to go through the generic Value with a lambda. That lambda calls WriteListBegin, one or two WriteInteger calls for the column or row index (or the cell's column and row), then the free function FontRecord, then WriteListEnd. The same block appears in several test files. I'll add a Font method that takes the property name, a vector of the leading integers, and the five font values. It writes those through Value, the same way CellTexts already wraps its list. One vector for the position covers both the one-index Col/Row shape and the two-index Cell shape. That saves me from adding separate methods for each.

FontRecord is now defined after the class, near Join. An inline member body that calls it must see a declaration first, so I'll move it to the top of the namespace, ahead of LayoutBuilder. Its body stays the same. The callers in the test files switch to Font. Their assertions on the font read back from a single entry (colour 255, height -11 and so on) should still pass unchanged. That proves Font writes exactly the bytes the hand-written lambdas wrote.